The member payment window (会员交费) still takes the whole application context only to reach the session, the SMS state and a member picker. It also builds a private copy of the member chooser instead of using the program's shared one. This keeps the old context-taking constructors of the member and locker choosers alive. The window should depend only on what it uses. A failure while saving, choosing a member or proposing a renewal should be reported to the operator and not escape a button handler. Its value labels should get accessible names the same way as other windows.

Today `ThyjfForm` is constructed from an `AppContext`. It keeps it as `m_context` and creates its own `TxzjsrForm` picker from that context. In practice it uses four things from the context: `velunDMForm()`, `clock()` and `currentOperator()`, which all sit on the session, and `sms()` for the precheck, the save context and the payment SMS. It is probably the last caller that needs the `TxzjsrForm(AppContext&)` overload, whose header comment says it exists "for windows that still hold the whole context". Once this window stops needing it, that overload and the matching `TxzygForm` one can go. Both `.cpp` files can then drop their `app/AppContext.h` include.

I'm changing the constructor to take a `Session&`, an `SmsState&` and a `TxzjsrForm*` member picker, plus the usual parent. I keep the member name `m_context` but retype it to `Session`, so the body of `save()` barely moves. I add `m_sms` and use it in `payments::precheck`, in the `SaveContext` and in `sendPaymentSms`. I considered passing only the session and keeping the private picker. The program already owns a member picker shared with other windows, though, and a second chooser over the same data only duplicates state. The header comment should say the picker is shared. The includes shift too: the picker's header now lives under `members/`, and `TvelunDMForm` and the clock come from their own headers instead of arriving through `AppContext.h`.

Sharing the picker brings a lifetime and mode question. The dialog no longer parents or owns it, so the caller must keep it alive at least as long as the dialog. Because other windows also call `prepare(Mode)` on it, this window has to set the mode every time it opens the picker. I still need to check that `chooseMember` calls `prepare` before each use and does not rely on a mode set once in the constructor. `m_chosenByPicker` should also still reflect only this window's own choice.

Next are the handlers. `save`, `chooseMember` and `proposeRenewal` reach the database and the gateway. If one of them throws inside a Qt slot, the exception unwinds through the event loop. I'm wrapping each connection in `kit::guard(this, …)`, which probably reports the failure against this window. In the constructor a local `QPushButton* save` shadows the member function, so the lambda has to call `ThyjfForm::save()` explicitly. The login form gets the same treatment for `login`. There I also read the hall name before hiding the splash and the form, so a failed read leaves the login window up and does not leave the operator with nothing on screen.

`valueLabel` currently sets the accessible name to `caption.chopped(1)`, which silently assumes a one-character trailing colon. I'd rather call the shared `kit::captionValue` so these labels are named the same way as elsewhere. Every caller that constructs `ThyjfForm` also has to change to pass the session, the SMS state and the shared picker. I still need to find those call sites.

Tests should construct the dialog with a session, an SMS state and an externally owned picker. They should confirm the picker survives the dialog's destruction, and that the precheck and the SMS send see the `SmsState` that was passed in. Another test should force a save whose database call fails and check that the operator gets a message, the process survives, and the dialog is not accepted. A last test should check the accessible names on the value labels.